Tests that need a project's lists read again after they insert rows call the project list's change handler, `projects->cbProjectsChange()`, directly. That skips what a user does, which is to open the project drop-down on the main tool bar and pick the same project again. The project commands are also moving out of the main window's own tool bar setup. The tests should refresh the way a user would, and should fail plainly when the project list cannot be opened, rather than carrying on quietly with stale data.

In several test files, after inserting materials into the database, the tests call `m_wb->main->projects->cbProjectsChange()` so that the material combo boxes and resource lists pick up the new rows. That ties each test to the internal handler of the projects group. The main window is also changing: `tbnProjectNew`, `tbProjectEdit`, `pmProject` and `N26` leave `MainView`, and the handler groups now add their own commands to the tool bars. The test should drive the real widget, `main->cbProjects`. Choosing the current index again through the drop-down exercises the same signal wiring a user triggers.

I'll give `Workbench` one helper that calls `chooseInDropDown` from the widgets support header on `cbProjects` at its `currentIndex()`. It returns false when the list stayed shut. Each call site wraps it in `QVERIFY` so a popup that never opens fails the test at that line. One exception is a helper that returns a pair of ids. `QVERIFY` returns with no value, so it can't be used there, and I use `QTest::qFail` instead. Another file calls the helper on a plain `Workbench w`, which works the same way. The tests should confirm that the refreshed `cbFMaterials` and catalog lists still contain the newly inserted rows afterwards.